The end-to-end sign-in test hardcodes its own waits: 20 seconds for the password field to appear and a 30-second outer wait. Other GUI tests use different limits again. Slow sanitizer builds on busy machines can exceed these. The test should use the shared page-wait limit, so every test tunes page waits in one place.

Today StartSignInKeysSignOutAndRestart calls auth.waitFor on the password-input probe with a limit of 20s and a 300ms poll. It then spins QTest::qWaitFor for up to 30000 ms until the coroutine task is ready. Neighbouring tests now take their page limits from test::pageWaitLimit, a milliseconds value, instead of literal 30s, 15s or 10s values. This test should follow them, so a slow build needs only one number raised.

I pass test::pageWaitLimit straight into waitFor and keep the 300ms poll. The outer qWaitFor must outlast the inner wait, or the assertion fails before waitFor can report. A fixed outer number would drift out of line whenever the shared limit changes, so I derive it as twice pageWaitLimit's count. qWaitFor takes an int, which needs a static_cast. The checks that the form is shown and that currentUrl equals loginUrl stay the same.